The GUI file reader and file writer each carry their own copy of the start sequence and of the tail of their child-report handling. Any fix to starting or reporting has to be made twice and can drift. Both should share one start path and one report ending while keeping their behaviour per file.

Today KTX_ComFileReaderGUI::Start and KTX_ComFileWriterGUI::Start run the same steps. Each rejects a second start with KTX_RC_ALREADY_STARTED_UNNAMED. It rejects unsupported files, checks the device and buffer, and stores the context. It then copies the device address, acquires the channel and builds a worker. It drops the channel reference, maps a failed allocation to KTX_RC_MALLOC_FAILED, and calls StartWorker. Only two things differ: which file ids are accepted and which worker is built. The ends of ChildNotificationOfEvent are also duplicated: Release, then the DONE state under the lock unless aborting, then NotifyParentOfEvent.

I'm moving Start into the base class, where Start has so far been pure virtual. It asks SupportsFile and NewWorker. The reader accepts files 2, 3 and 4 and builds a snapshot reader with its quality option for file 2. The writer accepts only file 4 and builds a reboot-first flash writer. A shared EndReport takes the done state id. The reader header drops its Start override.

Tests should pin down each return code and the snapshot quality. They should also check that an abort still suppresses the DONE state.